The software-options dialog and the TCP boot dialog each keep a private copy of the same two check-box helpers: one that makes a named check box at a position, and one that sets its caption and fits its size. The shared look module also carries the common dialog frame, which ties plain styling code to dialogs and the application context. On top of that, the options dialog's version check cannot be pointed anywhere except its built-in site. I want the helpers kept once, the dialog frame separate from the look code, and the version check to take its site from the application context, so it can be configured and tested.

Today this dialog defines its own setCheckBoxText and makeCheckBox in an anonymous namespace, the same as the pair in the TCP boot dialog except that the boot dialog's makeCheckBox also starts the box checked. I am putting one copy of each into the look module, next to setLabelText, and including ui/look_qt.h here. The helpers behave exactly as before: set the object name, move the box, or set the caption and adjust the size. The boot dialog keeps only its small wrapper that starts its four choices checked, so nothing here changes except where the functions live.

The look module also holds VelmoraDialog, and that pulls QDialog and the application context into a header that should only be about styling. I am moving the frame out into a PanelDialog class. It probably lives in its own header, which this dialog's header must then include. In this file, that means switching the constructor's base and the forwarding calls in showEvent and hideEvent to PanelDialog. The behaviour in those handlers stays the same: FormShow runs only on non-spontaneous shows, and the version check is cancelled only on non-spontaneous hides. I still need to check that PanelDialog keeps the frame's centring on show, since this dialog relies on it.

Check_Version currently passes only the software code to versionCheck_->start. It will now pass context_.services.versionSite first, so the site comes from the context instead of being fixed inside the check. The version-check code must accept that new parameter, and every other caller of start needs the same update. A test should pin down three things: the options dialog's version check uses the site set in the context, the check box captions still fit after setCheckBoxText, and closing the dialog still cancels a check that is running.